The fake television's Art endpoint takes its faults from a struct of booleans and request sets. Tests switch them through `update_faults` lambdas or by copying a whole struct. Each fake endpoint has its own shape for this, so a test can't name a fault the same way everywhere. When the Art endpoint runs inside a FakeTv, its faults are also not tied to that FakeTv's own.

I want every Art fault to be a named switch (for example "art-no-token" or "art-stall-connect") on one shared fault model that the endpoint exposes. The Art session tests should then turn faults on by name, one call per fault.

Today the ArtServer keeps an ArtFaults value under its mutex. Tests call `update_faults` with a lambda that flips fields such as `grant_token`, `token_as_number`, `refuse_pairing`, `malformed_connect`, `stall_connect` and `chatter`. In `on_open` the server takes a snapshot copy of that struct and branches on the fields. This works, but it is a private vocabulary. The header already counts "art-..." and "d2d-..." faults as part of one shared model in fake_tv/faults.h. The Options gain a `FaultModel` pointer, and when the endpoint runs inside a FakeTv it uses that FakeTv's model. The string names are what let a test, or the FakeTv, talk about any endpoint's faults in one way.

I could keep ArtFaults and translate it into the model behind the scenes. That would leave two sources of truth and keep the lambda API alive. A cleaner route is to remove the struct and have `faults()` return a `FaultModel&`, so call sites read `tv.server.faults().set("art-no-token")`. Faults that carry data get their own calls: request sets go through `set_requests("art-error", {...})` and counts through `set_number("art-display-lag", 2)`. The TvCommands tests already move that way.

A few edge cases need care. Two fields defaulted to true, and the names have to flip their sense so that "on" always means "misbehave". `grant_token = false` becomes "art-no-token", so the server checks `!f.on("art-no-token")`. `pretty_inner = true` becomes "art-inner-as-object", so pretty-printed inner text stays the default. The multi-field case in ChatteringTelevisionStillMeetsTheOverallDeadline becomes two separate `set` calls, "art-stall-connect" and "art-chatter". Chatter only has any effect together with the stall, which the `on_open` logic keeps.

Threading is the real worry. The old code copied the struct under the mutex, while now `on_open` holds a reference to the shared model and calls `on` repeatedly. The FaultModel probably needs its own internal locking, and I need to check that. A test can also change faults mid-connection, as DisplayStopsWhenTheMatteIsRefused does after `connect()`. Reading the live model rather than a snapshot means a connection may see a change between two checks. For these tests that is acceptable, and it is arguably closer to what the test intends.

Beyond this file, the ArtServer header drops the struct and the old `faults`/`set_faults`/`update_faults` members and adds the Options member. The implementation keeps a `shared_ptr<FaultModel>` and creates one when the caller supplies none. Every branch in `wrap`, `fill_ids` and the request handling moves to named checks. The TvCommands tests and any other users of ArtFaults have to switch over too. FakeTv needs to pass its own model in, and I still need to confirm how it exposes it.

The tests should pin behaviour, not the mechanism, and the existing assertions already do that, so only the setup lines change. With "art-no-token" the token stays empty and `token_changed` stays false. Malformed tokens are never put in the handshake target. "art-token-as-number" still yields "17345678" as text, and the second handshake also carries "17345678". A refused pairing gives the exact denial message. A malformed connect error starts with the invalid-JSON prefix and never echoes the token. A stall times out with the stated message, and chatter still respects `connect_overall`. If all of these pass unchanged, the names are wired correctly, including the inverted "art-no-token" default.